The randomized painter test is unreliable. A seed that fails under one compiler can play a different sequence under another, so a failure cannot always be replayed. Some steps are also flagged wrongly. A bucket click is checked against the point that was aimed at, not the pixel the press lands on when zoomed out. Tiny layers and clicks that land on a shape handle are expected to change pixels. A mask's low bytes, which a save or an undo does not keep, count as differences. A temporary wait after choosing the paint tool should go as well. Reported failures should be real and replayable.

The dialog handler answers each dialog with numbers from `dice`, and it draws two of them as the arguments of one call, such as `SetSize(dice.Int(1, 120), dice.Int(1, 120))`. C++ leaves the order in which arguments are evaluated to the compiler. A g++ build and a clang build can therefore give width and height the opposite draws from the same seed, and everything after that point diverges. I will draw each number in an init-declarator of its own, `w` and then `h`, before the call. Separate init-declarators are sequenced, so the order is fixed. The same pattern appears in four places: new layer, space size, scale, and the optional crop size. Crop needs braces now, because its guarded statement becomes two statements.

`Use` wraps `Run` and, for `ID_OPER_PAINT`, waits on the worker. Its comment says it covers a race between the brush's preparation and a command that follows at once, and that the race is mended on another branch. Once that fix is in this tree the wait only hides regressions, so every gesture should call `Run` directly and `Use` should be removed from the class. I still need to confirm the fix has actually landed here before I drop the wait.

`DoBucket` has two false expectations. First, it refreshes the colour and tests `PaintableAt` at the space point `a`. When the view is zoomed out, the press goes through `ClientOf(a)`, and the tool maps that client pixel's centre back into space, which may be a neighbouring pixel. I will add `SpaceOf`, which takes a client point plus 0.5, runs it through the show device's `ClientToSpace` with the space transform, and floors the result. The expectation then uses that hit pixel, and the step's line notes it when it differs from `a`. Second, a layer 3 pixels wide or high or less is left alone by the bucket, so `must` also requires the layer rect to be more than 3 in both directions. The rect starts zeroed and is read only when a layer exists. A null layer therefore cannot pass that part of the test, although `must` still calls `layer->GetFormat()` before it.

In `DoShapeFill`, a click on the centre can land on one of the shape's handles, which grabs the handle instead of filling. `shape->HitHandle(centre.x, centre.y)` tells me when that happens. In that case I note it and drop the expectation of a change, leaving the step as `kAny`.

Masks cause spurious mismatches. The `Layers()` snapshots compare every byte, but a mask's low bytes are not part of its coverage. A save writes them as zero, and an undo of a fade puts back only the high bytes. The old save check papered over this with a comment, and the undo/redo and per-action change checks had no cover at all. I will add `Content()`, which copies `Layers()` and zeroes every even-indexed byte of each `myFORMAT_A16` layer's pixels. I am assuming `pixels` holds bytes in little-endian pairs, which I need to confirm. Every comparison (`RunAction`'s before and after, `CheckHistoryAndFile`, `DoSaveReopen`) then uses `Content()`, and `Layers()` stays as the raw view.

To test this, I should play the same seed in both compiler trees and check that the step transcripts match. I should also run long seeds zoomed out over tiny layers and masks and expect no false "changed nothing" or "differs after reopen" reports. The bucket's own handling of small regions lives in the flood tool, and its tests belong there, not here.